The program ships with a hook, settable from anywhere, that runs between the updater's verification and its start. Only the test that swaps the file after its check needs this. The wanted outcome is that the hook exists only in the test program, while the released program has nothing there to call.

Today UpdaterVerifiedHook() returns a reference to a function-local static std::function, and that accessor is defined in the program's own update code. StartVerified calls the hook whenever it holds a callable, so the running program always carries a point where code can be slipped in between the check and MakeRunnable and StartProgramFile. A macro that compiles the accessor out would need a second build configuration. Instead I declare the hook in the header as an extern std::function marked __attribute__((weak)) and drop the accessor definition from the program. The test file defines the variable at global scope, matching the declaration. In the program the weak reference stays unresolved, so its address is null.

StartVerified then needs two checks: first that &UpdaterVerifiedHook is not null, then that the function holds something. Even in the test build the hook is empty outside the swap test. The weak-symbol behaviour depends on the toolchain, so it needs a look on every build target. The swap test changes from calling an accessor to assigning the variable directly, and its EndHook still resets it to nullptr. That test should still show that only the verified updater starts, both for the file on disk and for a fresh download.